The benchmark, along with other code outside the movie writer, needs to build small test movies: a filled square shape, and placing or moving that character on the display list. Today those pieces exist only inside the movie writer and cannot be called from outside it. They should be reachable from the writer's public interface so callers build movies the same way the writer does.

The writer already has internal helpers, squareShape and place, inside an anonymous namespace. They build a DefineShape body and a PlaceObject2 body, where an empty character means "move what is at this depth". Only Tag, Rect, ActionBytes, Compress and WriteMovieFile are declared in the header. The reworked benchmark probably wants its own busy movies, to measure full-screen frame rate and the gap between two movies. Duplicating the tag encoding there risks drifting from the writer's bit packing.

So I'll declare SquareShapeBody and PlaceBody in the header. They will be thin forwarders to the existing helpers rather than moving those helpers out of the namespace, so the internal names and callers stay untouched. The header comment should say the square has its corner at the origin and that the side is in twips. A test could compare each forwarder's output with the bytes the writer already produces for the same arguments.